The emulator's Platform hosts auth and projects but has no object storage, so the CLI's storage commands have nothing local to talk to. Buckets, object uploads and downloads, listings and presigned URLs need to work against the emulator so they can be developed and tested without a real backend.

Platform today owns a Store, an AuthService and a ProjectService, exposes each through an accessor, and builds them in open() before registerWith wires them onto the connect router and the HTTP server. Storage fits the same mold. I give Platform a StorageService member held in a unique_ptr, plus a storage() accessor like auth() and projects(), and include its header. Its construction is fallible, so I follow the pattern auth uses: open() calls StorageService::open on the store and settings and returns its error instead of making it directly the way projects is made. It is built after projects so it can rely on the store and migrations being ready.

registerWith also has to register the storage procedures and mount its HTTP endpoints, since presigned upload and download URLs are plain HTTP rather than RPC. Tests should pin down byte-exact round trips of a multi-MiB file, bucket deletion, listing layouts, and that failed or truncated transfers leave local files as they were.